The benchmark and test sources are formatted inconsistently. Include lists are grouped and ordered differently from file to file: third-party headers sit in their own block, `<ctime>` comes before `<cstdio>`, project headers are in no set order, and some tests put their own header first. Many statements and `printf` calls also run past the column limit. Every file should follow one mechanical layout, so that a formatter run produces no changes and future reviews show only real edits. Behaviour, output text and results must stay exactly the same.

In the FFTW comparison benchmark, `<benchmark/benchmark.h>` and `<fftw3.h>` sit in their own block above the standard headers. Inside the standard block `<ctime>` comes before `<cstdio>`, which is out of order. The project includes are unsorted too: `scielab/filter_settings.h` comes before `numeric/parallel.h`, and `bench/bench_support.h` comes last. Several lines go past the 100-column limit, for example the `best.wall = std::min(...)` update in `best_ms`. The multi-line `printf` calls also align their continued format strings under the opening parenthesis, which does not match the style used elsewhere. The statistics benchmark, the pipeline test and the colour-difference dialog test have the same problems, and a few other files only have project includes out of order.

The cause is that these files have been laid out by hand, with no single enforced style. I want the layout to be exactly what the project's formatter produces. Then a format check can run with nothing left to change, and later changes to these files will not carry whitespace noise. So I run the formatter over these files and accept its output rather than hand-placing each line. If I tidied them by hand in my own preferred style, the next formatter run would undo it.

That choice means living with a few awkward results. The default lambda argument in `best_ms` makes the formatter break right after `best_ms(`, which reads oddly, but tuning it by hand would only be reverted. The style puts angle-bracket includes in one sorted block and quoted project includes in another. As a result, the test's own `scielab/pipeline.h` moves from the top of the file into the sorted project block. That loses the quiet check that the header compiles on its own. That check is probably still covered by the header's own implementation file, but it needs a look.

Sorting includes can change meaning if a header relies on something included before it. `<fftw3.h>` now comes after `<cstdio>`, `<ctime>` and the standard headers sorted before it, instead of before all of them. FFTW's complex-type choice depends on whether `<complex.h>` was seen first. Nothing here includes `<complex.h>`, so the result should not change, but the build is the real check. Comments in reflowed tables need care as well. In the `PairSlot` cases, the formatter now packs two entries per line in the first rows, so a trailing comment shares a line with `{3, 3, 2}` while it is meant for `{3, 4, 4}`. I need to confirm that each comment still reads as belonging to its entry.

The split format strings are adjacent string literals, so the concatenated text must stay byte-for-byte the same. In the statistics benchmark, "frame_statistics " and "%.2f ms" now sit on separate lines, and I need to keep the space at the split so the printed message does not change. This matters because people compare these ratio lines across machines.

No new test is needed, because nothing functional changes. What should be checked is that everything still builds, that the existing tests and benchmarks pass, and that the benchmarks print the same text. A second formatter run over the tree should make no changes, and a format check in CI would keep it that way.